Setting a path style accepts a stroke miter limit that is NaN or infinite, and stores it as given. Such a value has no meaning for a stroke and can break later rendering or serialization. It should be rejected with kBadParameterErr, leaving the document unchanged, the same way bad stroke widths and dash counts already are.

checkStyle currently checks two things. The stroke width must be finite and non-negative, and dashCount must lie between 0 and kMaxDashComponents. Anything else fails with kBadParameterErr. miterLimit is never looked at, so a NaN or infinity passes straight through setPathStyle. The fix that fits the existing pattern is one more isfinite check that calls fail with kBadParameterErr and a "miter limit" message. I am deliberately not adding a lower bound such as rejecting values below 1 or negative values. Finite miter limits are probably meant to be stored as given, like other components, so I only refuse the non-finite ones.

In the test ComponentsAreStoredAsGivenButBadWidthsAreRefused, s still holds the over-long dashCount from the previous assertion. I reset dashCount to 0 first, so that the dash check cannot be what rejects the call. Then I loop over quiet NaN and positive infinity, expect kBadParameterErr for each, and rely on the existing serialize comparison to confirm that nothing changed.